The RAIS import should write its five registers and counters file all together or not at all, the same way conversions do. Today the conversion file-change class only creates files that did not exist before, so it cannot replace registers that are already there. It also always shows the conversion error box, while the import needs to report its own "nothing was imported" message. The old file must survive any failure.

Today `Create` always adds its entry with `created` set to true. `PlaceCopy`, still called `Place(Copy&)` for now, then skips moving the existing file aside before renaming the copy onto the name. If a file of that name already exists, the rename would either fail or overwrite it with nothing to restore, so that case is not handled. I want `Create` first to run `RecoverPatchedFile` on the name, to clear any leftover from an earlier broken run. Then it should mark the entry as created only when no file has the name yet. A replaced file then goes through the same old-copy and restore path as an edited one. The member comment on `created` changes to say "no file had the name before".

`Commit` also mixes placing the files with telling the user: on failure it shows a "Conversão" message box and calls `notes.Kept`. I am splitting it in two. A public `Place` does the work and stays silent. `Commit` calls it and keeps the telling, so conversions behave as before. The import can call `Place` and use `failed_name()` in its own message. That takes the name, so the private per-copy helper becomes `PlaceCopy`. A repeated call should return `!failed()` rather than a bare true. Tests should create over an existing file and check that the new contents stand after `Commit`. They should also check that the old contents survive a failure at any step.